The quab command-line tools behave badly in two situations. If one is started with standard input, output or error already closed, a file it opens later can take over that slot, and diagnostics may then land inside the exported audio or video. Separately, file names are printed into error messages exactly as given, so a name with a newline, control characters or nothing at all produces a confusing or broken message. Every tool (quab-export, quab-check and the player) should keep its messages on the real terminal streams and show file names unambiguously.

Today quab-export's main goes straight into install_stop_handlers and parse_options, and it assumes descriptors 0, 1 and 2 are the real streams. If the process is launched with one of them closed, the next open call, probably the std::fopen of leftovers.audio in mix_music or the encoder's output, gets that low number. A later write to stderr, whether a fail message or the "song ends before song position" note, would then go into that file. The messages also print leftovers.audio, out and opt.music as plain strings, so whatever bytes the user passed end up in the message unchanged.

For the descriptors, checking each open individually would be fragile and would have to be repeated across encoder, collector and HTML code. A single call at the very top of main, before install_stop_handlers and before parse_options, which can itself print usage errors, makes sure the three slots are occupied before anything else is opened. I put it in lib/base/descriptors.h as keep_standard_descriptors_open so that quab-check and the player can call it the same way at the start of their own main functions.

For the names, I want one helper, shown_path in lib/tool_common/shown_path.h, instead of quoting by hand at every call site. It returns a std::string, so it fits the existing concatenation into fail(...). It has to take both the std::string values (leftovers.audio, out) and opt.music, which is a C string here because it is currently wrapped in std::string(...). In quab-check, the printf and fprintf calls with %s need .c_str() on its result. The helper should only change what is displayed. The raw path still goes to fopen, to the extension checks in ends_with_nocase, and to the functions that work with the file.

Tests should cover two things. First, starting each tool with stderr closed and then forcing a failure must leave the output file without diagnostic text. Second, a music or output name containing a newline or control character, and an empty name, must appear in the message in a form that stays on one line and can be read unambiguously. An ordinary path should probably still look exactly as the user typed it, so existing messages do not change for normal use.